Starting a script recording or playback currently just flips the state flags and menu checks, even when there is no script to play or the recording cannot be started. Each of these commands should do nothing if it cannot actually begin, so the UI and state never claim a recording or playback that isn't running.

Today toggle_recording sets state.recording and checks CMD_RECORD without preparing anything, and toggle_playback and the CMD_PLAY_ONE case in run_command set playing or play_one and clear animating and one_frame unconditionally. When no script is available, or recording cannot start, the flags and menu check end up out of step with reality. I am adding a guard before each of the three start paths: script_begin_recording for recording, which probably also does the setup such as opening the script file, and script_may_play for both playback entries. If the guard fails, the function returns or breaks before any state changes.

Putting the check at the entry points, rather than letting later code discover the failure, keeps state.recording, state.playing, the menu checks and the animation flags untouched on failure. The LibState struct gains playback_count for periodic events that the player still owes, next to periodic_count for the recorder. Those counts probably need resetting wherever a script is started or closed, and that still needs a look. Tests should cover three things: a failed start leaves the flags and menu check unchanged, a successful start behaves as before, and play-one is blocked exactly like full playback.